The main core that backs the window exposes all of its parts as public fields. It reaches the window through single callback slots, so only one view can listen at a time. The watch loop and the senders are tied together through loose callbacks that are patched in after construction, and an unset callback is silently skipped. I want the core to own its parts and give out only what callers need. Any number of views (the window, the headless demo, tests) should be able to follow what happens. The enabled states of the start and stop watch commands should sit with the core.

Today TMainCore has every part as a public member: Settings, DatMod, Mailer, LinkMonitor, Builder, Writer, Sender, ResultReader, Watch, Intake and the two tickers. Anyone holding the core can reassign or poke them. The window side is five std::function members: CommandsChanged, ShowWatchIcon, ShowStatusBar, UpdatePortfolioSum and UpdateSumList. A second view would overwrite the first. Inside the constructor I patch lambdas into the parts: SendMail and UpdateStatusBar on the link monitor, sender and result reader, SendTransaction and WriteTransFile on the dispatcher, and UpdateSumList on the data module. The watch loop takes a TWatchHooks bundle from MakeWatchHooks, and CallIfSet quietly skips any hook that is empty. Settings also holds raw pointers to the tickers' QTimers. The start and stop watch enabled flags live on the watch loop itself.

Several things follow from this. A part's real dependencies are invisible in its constructor, and wiring can be forgotten without anything failing. The window has to reach into core internals, and views are limited to one. My plan is to turn what the parts report into one small events interface. The core implements it privately, covering Announce, StatusChanged, BasesConnected, WatchingChanged, WatchIconChanged, PortfolioChanged and SecuritiesChanged. Each part gets that interface and the concrete collaborators it needs by reference. The core forwards Announce to the mailer and re-emits the rest as Qt signals, which handle any number of listeners for free. I inherit the interface privately so that views cannot fire the parts' events themselves. The parts become private F-prefixed members behind reference accessors. Only the tickers are exposed const, because views should read their state and never drive them.

One alternative is to keep the std::function members and turn them into vectors. That would reinvent signals poorly and still leave the parts wired by lambdas. Another is to let the window connect straight to each part. That spreads knowledge of the internals into every view.

Construction order now matters. The watch loop needs the intake, writer, result reader and link monitor, so the members must be declared with FFilters, FDispatcher and FIntake before FWatch. The intake also stops borrowing the watch loop's state. The sender no longer books through the data module directly; it gets a transaction-bookings object over FDatMod, declared before it. The dispatcher takes the sender and writer instead of callbacks. The tickers take their guarded callbacks at construction, so LoadSettingsReported must apply the periods itself. Its comment should say that the table timer is set first, and that a period that does not convert is reported and leaves that timer and the later one unchanged. The window, the headless demo and the tests all have to move to the accessors and signals. That is a broad mechanical sweep I still need to do.

The enabled states keep their old rule. Both are false until the first connection. On BasesConnected, start becomes enabled unless stop already is. On WatchingChanged, exactly one of the two is enabled, according to whether watching is on, and CommandsChanged is emitted. The core should probably also arm the table timer on BasesConnected, which the ArmTableTimer hook used to do. Building the status bar texts only when a view is connected to ShowStatusBar avoids wasted work in the headless case.

Tests should pin down four things. Both commands start disabled, and each state is right after connect, start and stop. Two listeners both receive ShowStatusBar, CommandsChanged and ShowWatchIcon(0) on stop. Announce reaches the mailer. A bad timer period during LoadSettingsReported leaves the affected timers at their earlier periods.